The test double header for the game view uses comment spacing that doesn't match the rest of the codebase. Trailing comments on the ViewCall fields and the FakeView members are padded to arbitrary columns, and the namespace closer has two spaces before its comment. The file should follow the project's formatting conventions so the formatter reports nothing and future diffs stay clean.

Right now ViewCall's fields and FakeView's public members carry trailing comments, and those comments line up in a way no formatter would produce. In ViewCall most of them sit two columns off from the text field's comment, and some have extra spaces before the "//". In FakeView, the comments on now and cellSize are pushed far out to the right, and so is the one on status. The closing brace of kestrel::testing is followed by two spaces and then its comment. None of this changes behaviour. It is whitespace that the project's formatter style probably rewrites: aligned trailing comments with a single space before "//", consecutive comment runs aligned as a group, and one space after a closing brace.

I'll only touch whitespace in comments and leave names, defaults such as kAnimationMs, cellSize 34, boardLeft 10 and boardTop 25, and member order exactly as they are, so nothing that uses FakeView can tell the difference. I'd rather bring the file to what the formatter emits than pick my own alignment by hand, so a later format pass leaves it alone. No new test is needed. The existing tests that use FakeView should still build and pass unchanged, and a formatter check on this file should come back clean.